Today a Put of several files, or of a folder, sends every file one after another on the session's single connection, so large batches are slow. Such batches should spread their files across a pool of connections. A lone file should still go on one connection, and resuming a broken upload must keep working.

Today UploadJob::run and putDirectory call putFile for each file, so every file goes through the one control connection in turn. The download side is getting a pool as well. I want uploads to match: run opens a pool only when there are several paths, or one path that is a directory. Each file then either goes straight to putFile or becomes a task handed to the pool. The private helper sendFile makes that choice. It captures the current remote directory, whatever the listing knows of the entry, the local path and the options. A waiting resumption stays on this session, because the restart record names it here.

On a pooled connection, putPooled has to rebuild what putFile expects. It sets the operation letters and the restart field and sets resumePending_. It also installs a one-entry listing, so Update-only checks and the APPE offset still see the walk's view of the file. After the loop, a nonzero closePool code replaces a 2xx result. Tests should pin the single-file-stays-single case, resume on a broken pooled file, and error propagation from the pool.